The manual's tests cannot check the error boxes whose text lives outside the message catalog. The string-array failure text "Error" is written inline where it is thrown. It needs one shared definition, so the manual and its tests can verify it and cannot drift from the code.

Right now JniStringArray throws JavaException with a literal L"Error" in two places: in Allocate, when NewObjectArray fails or leaves an exception, and in Store, when SetObjectArrayElement raises one. The header comment repeats that same word. Other launch texts are literals too, such as "Failed to launch JVM\n", "Detach failed." and "Internal Error". A manual test that wants to compare each box= block against the real text has nothing it can reference, so it could only copy the string and hope the two stay in sync.

I'll declare an inline constexpr wide-string constant in the header, next to the class, and use it at both throw sites. The header comment then names the constant instead of quoting its text. A constexpr in the header costs nothing at link time and lets the manual test include it directly. This matches how the launcher, process and job texts are being exposed. The message and behavior stay the same: the Java exception is still cleared on array failures and left pending when a string cannot be made. The test should check that the manual's "string.array.failed" box shows exactly this constant.